The browse setup for the chart list hand-writes each standard control name (browse, select, view, insert, change, delete, close) with its tab index. It should take these defaults from one shared place, so browse screens keep the same conventions and nobody retypes them.

Right now listSetup builds an empty app::ListSetup and assigns seven control strings by hand. These are "?BROWSE:1", "?SELECT:2" and "?VIEW:3", then "?INSERT:4", "?CHANGE:4" and "?DELETE:4" sharing index 4, and finally "?CLOSE" with no index. Other list setups probably repeat the same block. That makes typos or index drift between screens easy, and a convention change means editing every copy. I'll give ListSetup a static standardControls() factory that returns an instance with exactly these values. listSetup starts from that and then overrides only what is specific to this chart list: fileLoaded, defaultLineHeight and the relate callback.

I prefer a named factory to changing ListSetup's default member values. Default values would silently alter every ListSetup built elsewhere, including any that rely on empty control names. The factory has to live in the app layer next to ListSetup, and other hand-written copies probably still need a look. A test should check that the factory yields these exact strings. It should also check that listSetup still reports the same controls, including the shared ":4" indices and the bare "?CLOSE".